The report viewer always opens at one fixed size, whatever the screen or the main window's work area. It can run off a small screen or hang past the edge of the area it sits in, and it sits wherever it happens to land. If no caption is given, the window has no name, so the Window menu and title bar say nothing useful. Esc does not close it, although it closes every other window the nurse only reads. The "generating" notice can also clip its text. The viewer should size and place itself sensibly, name itself after the report, and close on Esc.

Today the constructor calls resize(900, 650). The viewer control gets its geometry by hand in Form_Resize, which also centres the pctGenerate notice, and pctGenerate is fixed at 220 by 60. Nothing looks at the screen, the MDI area, or the report's own preferred size. The window title is whatever caption the caller sets, and a viewer opened without one stays blank. Form_Unload releases gReport, but there is no keyboard route to closing the window.

For sizing, I want the form's size to come from its content, so sizeHint returns CRViewer1's hint. Once the form has a hint, the viewer control should sit in a zero-margin QVBoxLayout rather than be placed by hand, and Form_Resize only needs to keep re-centring the floating pctGenerate. That notice must stay out of the layout because it floats over the pages while they are built. I size it to its own hint, but never smaller than the old 220 by 60, so a larger font no longer clips Label1.

For placement, I add fitIntoArea. When the form lives in a QMdiSubWindow, the sub-window's hint is bounded to the area's viewport, centred horizontally and pinned to the top, so the toolbar row stays visible. When it is a top-level window, I bound the hint by ui::largestClientSize and hand it to ui::placeWindow over the active window, so it opens centred over the main window and wholly on screen. I chose the shared WindowPlacement helpers over a per-form formula so the viewer behaves like the patient list, which gets the same treatment. Whoever opens the viewer still needs to call fitIntoArea, so the callers need a look.

The caption fallback has a timing catch. The report is only known after Form_Load sets gReport as the viewer source. So setCaption remembers the requested caption in caption_, and Form_Load applies it again. When the caption is blank or whitespace, ReportWindowTitle uses the report's trimmed title, or its file name if the title is empty. With no report yet, it returns the caption unchanged. A real caption always wins. I need to check that ui::Form::setCaption can be overridden cleanly, and the header needs caption_, setCaption, Form_KeyDown, sizeHint and fitIntoArea.

For Esc, setKeyPreview(true) lets the form see keys before CRViewer1 takes them. Form_KeyDown acts only on Escape with no modifiers apart from KeypadModifier, so Shift+Esc and similar combinations pass through. It zeroes keyCode so the key goes no further, then calls Unload, which leads to Form_Unload releasing the report as before.

For tests, the Window menu test already pins that a window is listed by a caption set after it was shown, which the re-applied title depends on. For the viewer itself, I would check three things. First, a blank caption yields the report title, and a report with no title yields the file name. Second, Esc unloads the form while Ctrl+Esc does not. Third, inside a small MDI area the sub-window fits the viewport and touches its top. The centred-over-main-window test covers the top-level placement path in the shared helper.